The fresh-process benchmark gives figures that are hard to trust and a table that is hard to read. Each step runs all of its repetitions back to back before the next step starts. Any drift in the machine's memory state, such as free pages or other load, therefore lands on one step and not the others, and that skews the ratios between them. Stderr chatter from the spawned programs, such as Qt's offscreen-platform notes, is printed in the middle of the table. I want every step measured under comparable conditions and a clean table. The ratio section should also compare Kinora's reader against the plain read into ordinary pages.

Today `measure` takes one step's title and arguments, spawns it `runs` times in a row, and takes medians of wall time, inside time and peak memory. It then optionally spawns once more with an extra "4" argument to get a warm figure, and prints the row right away. `main` calls it six times in sequence, and each result goes into a `Figures`. So the plain read gets all its runs first, then huge pages, then the engine, and so on. If the kernel's pool of free or huge pages changes over the session, or something else on the machine starts working, one step absorbs that shift and the next one does not. The ratios I care about, engine over huge-page read and window over reader alone, compare steps measured at different times. That is the weakness.

The fix is to interleave: run every step once per round, for `runs` rounds, so any slow drift spreads over all steps alike. Shuffling the order each round would be another option, but a fixed round-robin is simpler and already removes the systematic bias from time order. Interleaving means a step's results are only complete at the end, so printing inside `measure` no longer works. I'll give each step its own record holding the title, args, a warm flag, the collected `Run`s and the warm seconds. Medians get computed on demand through a small member-pointer helper, so I don't have to keep three parallel vectors per step. `measure` then works over the whole vector, and a separate `report` prints a row. The warm pass runs after all the rounds, once per warm step. I'm also raising its repeat argument from "4" to "5", which means the step program's handling of that argument is something I should check still matches.

Stderr is the other problem. The kinora binary runs Qt on the offscreen platform and writes notes to stderr, and since the child inherits the parent's stderr, those notes end up interleaved with the table. Adding a `posix_spawn_file_actions_addopen` that points STDERR_FILENO at /dev/null, write-only, keeps them out. The downside is that a child that fails loudly now fails silently, and the table only shows "failed". That's acceptable for a benchmark; when debugging, the step can be run by hand. `O_WRONLY` needs <fcntl.h>, which is probably already included for the pipe and spawn code, but I should confirm that.

On failure, `measure` now returns false as soon as any spawn in any round fails, and no rows are printed at all. Before, each step printed as it went and the others still ran. I think that's fine, because partial tables from interleaved runs would mislead. The warm run still reports 0 if it fails rather than aborting. The header line now labels the second timing column "inside" instead of "step", matching what the column holds. Column widths change so the header, the rows and the "x file" ratio line up: 36 for the title, a narrower MB field.

In `main`, the steps become a vector built with aggregate initialisation. The ratio block binds references to the steps by index, which depends on the order of that vector, so the indices have to stay in sync with the list. I'm adding a line for the reader against the plain read into ordinary pages alongside the huge-pages one. I'm also tightening the label padding so the values line up.

For checking: every step's `runs` vector should end up holding exactly `runs` entries. The spawn order should alternate across steps within each round. Only steps flagged warm should get a warm run, with the extra argument. A run of the kinora steps should leave no Qt text in the output. The ratios should be computed from the medians of each step's own runs.